Running a program in simulation is slower than it should be. The run worker's loop pays call overhead on every micro-step for stepping and stop checks. I want the run loop faster in simulation, with identical stepping, stop reasons and box-mode behaviour.

Today StepSequence::Step, MicroStepper::StepLeavingLiveBehind and ExecutionControl::EndStepOfRun are all out-of-line. The run worker's loop calls them once per micro-step, and in simulation each does very little. StepLeavingLiveBehind just steps the current record and sets liveBehind_, and Step runs a few rule checks. So the calls themselves dominate. EndStepOfRun takes the std::optional<StopReason> by value; as a real call, that byte is written and then read back as a word, which stalls the processor.

I will define Step in the header, and StepLeavingLiveBehind there too. The box path moves into a private out-of-line StepOnTheBox so only the cheap simulation branch is inlined. EndStepOfRun becomes inline in its own source file. Step's breakpoint test now indexes the table with InstrAddr & 0xFF directly, so I need to confirm this matches StopsAtBreakpoint, and check whether anything else still uses that helper. The execution-control header now forward-declares StepSequence, StopRules and StopReason, and its source file includes the sequence header instead. Tests should pin the order of stop reasons: link failure first, then due interrupts, fetch, breakpoint and step limit. They should also cover box-mode stepping.